The "And Launch this program (optional)" check box is built twice, with the same code, in both the new-reminder form and the edit form. If its text, accessible name, font or initial state changes, both copies must be edited. The two copies could drift apart. It should be defined in one place.

Right now frmSetNewReminder::BuildTaskControls and frmEdit::BuildTaskControls each create a WrappingCheckBox by hand. Both use the same label, "&And Launch this program(optional) :", the object name "chkTask" and the accessible name "And Launch this program (optional)". Both set Verdana 8.25 and disable the box. The only real differences are the parent (fraSet_ in one form, the form itself in the other) and the PlaceInTwips coordinates. This header already shares MakeTimeBox, FillNumbers and MakePathLabel between the forms, so a factory that takes just the parent fits the existing pattern.

I'll keep placement out of the helper, because the two forms use different y positions. I'll also leave the enabling logic with each caller. The header only needs a forward declaration of WrappingCheckBox, and the implementation file includes entry/WrappingCheckBox.h. A test should check that the box the helper returns has the exact text, object name, accessible name and font, is unchecked and disabled, and has the given parent.